Devices whose name does not show a PIC16 or PIC18 family, such as PIC12F parts, are rejected as an unrecognised family or skipped when matching a device ID. That happens even when their INI section names an algorithm that tells which family they belong to. They should be selectable and matchable like any other supported part.

Today DevicesWithId filters each entry with FamilyOf(entry.name) and only then reads the section. The family therefore comes from the name alone. A PIC12F part never equals 16 or 18 by name, so it is skipped even if its "Algoritmo" key points to a 16-family algorithm. ReadDeviceSection now keeps a family in the section. It starts from FamilyOf and, when the name gives neither 16 nor 18 and the algorithm choice is non-empty, takes AlgorithmFamily of that choice. The default DeviceIdMask also follows that family. So I read the section first and compare section.family, which is the only place that knows the resolved family. I do not add a second lookup here, so the resolution logic stays in one spot.

The cost is that every entry's section is now read, not only the ones in the wanted family. I accept that. I take the record by const reference from the section to avoid a copy. SelectDevice needs the same reordering, since it must load the INI before it checks the family. A test should check that every shipped device resolves to 16 or 18, reads without error and has a non-empty Algorithm. It should also check that an ID for a PIC12F part matches through its section.